The main window already has a settings button, and its tooltip promises "Настройки (Ctrl+,)". Neither the button nor that key combination does anything. Clicking the gear or pressing Ctrl+, should open the settings dialog and apply the user's choices. The proxy value in particular should be editable there and should survive a restart. Right now there is no way to reach the settings from the UI at all.

TForm1's constructor creates one helper object per feature (library, new part, answer actions), and WireHandlers connects widgets to those helpers through `on(...)`. btnSettings has nothing connected to it, and no Ctrl+, action exists, even though kHintSettings advertises one. The dialog side is taking shape elsewhere: TQtDialogs gets an EditSettings that runs a dialog with a validator, and the settings load and save code now reads and writes a Proxy value on the data module. I am following the existing pattern. I own a TSettingsCommand through a unique_ptr, create it alongside the other helpers in the constructor, and give it an accessor and the include. The opening, validation and saving logic, including reporting kStatusSettingsSaved, probably belongs in that command rather than in the form.

For the shortcut I am adding a QAction to the window with Qt::WindowShortcut context. That way Ctrl+, works while focus is in Edit1 or the chat view, and not only when the button has focus. A QShortcut would also work, but a public named QAction (SettingsShortcut) fits how the other actions are exposed, and tests can find it by object name or trigger it directly. Both the button and the shortcut route to the same btnSettingsClick, so there is a single code path. Tests should check that the click and the shortcut each reach the dialog, that the shortcut is Ctrl+Comma, and that a cancelled dialog changes nothing.